Tests of network streams have no way to read a stream's decoded sound from start to finish and check it. They need to read the whole body as the stream's reader produces it, waiting for data as it arrives, and to tell clearly when the body has ended and everything has been read.

This header already exposes test-facing hooks for net streams: a finish hook, a way to ask whether a close is waiting, and a check for whether the body ended by an error. None of them lets a test pull the decoded audio itself. A normal reader probably returns whatever is ready at once, which can be nothing partway through a download, so a test cannot tell "no data yet" from "no more data." I want a blocking read, SNDX_NetStream_ReadDecoded, that waits for each piece, returns the byte count it fills into the destination, and returns -1 only once the body has ended and all of it was consumed. The -1 sentinel keeps end-of-body distinct from a short read.

The implementation still needs a look at how the stream's reader and its wait mechanism work, so the blocking reuses the existing signalling and does not poll. A body that ends by error should still end the read with -1, and the caller then checks SNDX_NetStream_Failed. Tests should read a known body whole, compare the bytes, check that -1 comes only after the last byte, and cover a stall or early close.